The app talks to the drive through a single global serial link that every window and job reaches on its own. That makes it hard to see who uses the port and hard to test with another link. The application should own one link and pass it to the main window and its parts.

Today CVelmoraApp is default-constructed. Its destructor closes the global theComm when a drive was in use, and it builds CMainFrame with no arguments. The frame, CConnectCom and the storage and port jobs then all reach theComm directly, or reach the link through hx::DriveHandle::FromGlobals. So the app does not hold the link it closes. I want the app to create the link itself, as a std::unique_ptr to a CQXCOM in the constructor. The destructor then closes that link, and the frame gets a reference to it. I use a reference rather than a pointer because the frame cannot exist without a link, and the app outlives the frame. The destructor resets m_frame before it closes m_link, so that order holds.

CMainFrame needs a constructor that takes the link. It should hand out a DriveHandle built from it for the status bar, the storage job and the backup prompt. CConnectCom also takes the link instead of using theComm. The test fixtures still pass theComm explicitly. A test should check that closing or configuring through the frame acts on the link it was given, not on the global.